The recovery report does not record which medium each saved file was read from. When files from several cards or disk images end up in one folder, nobody can trace a row back to its source. Every report row should also name the medium it came from.

Today a report row, built by reportLine(saved), ends with the name, type, first and end sectors, byte size, SHA-256 hex, and a note column such as "format", which is empty when there is no note. There is no column for where the bytes came from, so rows from different cards read the same. I'll give reportLine a second argument naming the medium and append it as a last tab-separated column, which makes a row eight fields. The medium is a property of the save run, not of each SavedFile, so passing it in when the line is written seems better than storing it on every file. The report code probably moves into its own recoveryreport header, which this test now includes.

Every caller of reportLine has to change. In this test, the format-end case now passes "card" and expects "\tformat\tcard" at the end. A test should pin down that the column order is unchanged, that the medium comes last, and that an empty note still leaves its own empty field ahead of the medium. Medium names that hold tabs probably need the same clean-up as the other fields. That still needs a look.